Switching the date/time panel between 24-hour and 12-hour entry changes the time the user entered. In 12-hour mode, 15:05 becomes 12:05 AM, and the status label always says AM. Switching back never turns a PM hour into its afternoon value. Toggling the clock style should only change how the time is shown. 15:47 should read 03:47 PM, 00:10 should read 12:10 AM, and switching back should give the original time. Pressing OK without edits should still return the preset.

Today `SetAmTimeMode` only moves the time-end view, shows or hides `ampmField`, swaps the hour range, and sets the status label. Going to 12-hour it sets the range to 1..12, which evidently clamps 15 to 12. The AM/PM field keeps whatever it held. The status label tests `hourField->value > 12`, which can no longer be true after the clamp, so it always picks `kLabelAm`. Going back to 24-hour just widens the range to 0..23 and leaves the 1..12 hour as it is, so the PM half of the day is lost.

I'll remember the previous `amTimeMode` and convert only on a real change, so a repeated call with the same mode doesn't convert twice. From 24-hour, I set the AM/PM value from the half of the day and the hour to its 12-hour form. I set both directly, before the range becomes 1..12. After that I reformat the hour field. From 12-hour, I combine the hour and AM/PM into a 0..23 hour through `SetValue`, after the range has widened. The edge cases are midnight and noon: 0 must become 12 AM and 12 must become 12 PM, and the reverse. I'll put those three conversions in a small shared header rather than inline arithmetic. The status label should read the AM/PM field (values above 1 mean PM) instead of the hour. Tests should cover every hour of the day starting from either mode: shown text, a switch and a switch back, and OK answering the preset. The existing panel test should now expect 3 PM and then 15.